The profile view's note and the voltage view's comment are the same kind of field, but each view carries its own copy of the logic behind it. That logic keeps "\r\n" line breaks from files written elsewhere, ignores text the view itself puts in, makes Tab move to the next control, and inserts a file path chosen in a dialog at the caret. The two copies can drift apart, and any fix has to be made twice. Both fields should share one implementation so they behave the same, with no change to what users see.

Today CTessaronView owns a plain QPlainTextEdit for the note, and a set of helpers around it. SetNoteText records in m_crlfNote whether the document's note contains "\r\n". It turns those breaks into "\n" and sets the text only if it differs from what the edit holds, so an unchanged note keeps its caret and selection. It raises m_fillingNote around setPlainText. NoteText restores "\r\n" when the flag is set. OnNoteChange forwards edits to m_document.SetNote unless the view is filling. OnInsertPath asks the prompter for any file through the local AskAnyFile helper, which clears defaultExtension. It then inserts the decoded path through the text cursor, and that insertion fires textChanged and so reaches the document like typing. CTessaronVoltView does the same for its comment, nearly line for line, with m_crlfComment, CommentText and OnCommentChange, and it reuses its general m_filling flag as the guard.

The duplication is the whole problem. Nothing is broken, but the CRLF round trip, the fill guard and the Tab behaviour are subtle. A fix to one view is easy to forget in the other. The two guards already differ: the profile view has a note-specific flag, while the voltage view shares m_filling with its parameter fields.

I will make a NoteEdit widget that takes the document's Prompter. It holds the CRLF flag and the fill guard internally and sets tab-changes-focus itself. It offers SetText and Text, which speak in the document's form, an InsertPath slot, and an edited signal that fires only for changes that did not come from SetText. I could give each view a shared free function for the conversion instead, but each view would still keep the flags and the guard. Keeping them inside the widget means a view cannot get the guard wrong. It also lets the Insert Path button connect straight to m_note's InsertPath, so the view no longer builds the dialog request. Connecting edited to a lambda that calls m_document.SetNote(m_note->Text(), this) keeps the view passing itself as the source, as it does now.

In this file, the AskAnyFile helper and the QTextCursor, QPlainTextEdit and optional includes go, and the NoteEdit include comes in. NoteText, OnNoteChange, m_fillingNote and m_crlfNote leave the header, and m_note becomes a NoteEdit pointer. SetNoteText shrinks to a call to SetText. OnInsertPath stays as a thin delegate, since other code may still call it; whether anything does still needs a look. The voltage view gets the same treatment. Its OnApply reads m_comment->Text(), so the comment it validates keeps its "\r\n" form. m_filling stays there for the parameter fields only. That view's OnInsertPath probably had its own copy of the file-dialog request, which should now go as well.

The edge cases to carry over exactly start with a note that has no "\r\n", which must come back untouched. A note with mixed breaks comes back with all "\r\n", as before. Setting identical text must not move the caret or emit edited. Setting different text must not emit edited either. A cancelled file dialog must leave the text alone. An inserted path must replace the selection, be decoded with QFile::decodeName, and emit edited once so the document receives it. InsertPath's decoding probably matters for non-ASCII paths.

A test should construct the widget with a fake prompter. It should check that a "\r\n" note round-trips through SetText and Text, and that SetText never emits edited. Typing should emit it with the document form, and Tab should move focus rather than insert a tab. It should also check InsertPath with a chosen file and with a cancel. A view-level check that an edit reaches SetNote or SetComment would confirm the wiring.